The SDL_CreateRenderer call in minimal_sdl's main is wrapped so that its conditional flags argument hangs in a deep indent under the third parameter. This is hard to read and probably doesn't match what the project's formatter produces. Reformat it to the usual layout and leave behavior unchanged.

Right now the call to SDL_CreateRenderer passes window and index on the first line. The ternary that picks SDL_RENDERER_SOFTWARE or SDL_RENDERER_ACCELERATED then wraps across three lines, aligned far to the right under its opening argument. It's awkward to scan, and it looks like what a formatter does when the line limit forces alignment to the open parenthesis. The cleaner layout breaks right after the opening parenthesis. It puts window and index on one continuation line and the whole ternary on the next, which probably fits the column limit the project uses.

This is whitespace only. The condition stays the same: index >= 0 and a strcmp of driver against "software". The chosen flags and the assignment to renderer are also unchanged, and so is the following null check on window, renderer and font. No test needs to change, since nothing observable moves. Running the project's formatter over the file should confirm the new layout is stable.